On the applicant page, the governing-bodies percentages (companies, partners, others) and the public/private financing percentages have to add up to 100, but the user only learns this when validation fails. While typing there is no sign of what the boxes currently add up to. We want each of these two groups to show its current sum right beside it. The sum should update as the user leaves a box, and when the section is loaded or cleared. It should agree exactly with the validation rule, so that a sum marked as off always means the check will fail.

Today the applicant page's ReglasCifras builds the two sum rules inline. One is SumanEnteros(kFinanciacionPublica, {kFinanciacionPrivada, kFinanciacionPublica}, 100) and the other is SumanEnteros(kCOEmpresas, {kCOSocios, kCOEmpresas, kCOOtros}, 100). The boxes, the total and the field the check stops at exist only inside the rule. Nothing on the page can reuse that description to show a running sum. If I wrote a second, separate list of boxes for a display widget, it could drift from the rule. It could also add the numbers up differently, for example by parsing decimals where the rule reads whole numbers.

So I'll lift each group into one shared description, a TSuma holding the returned field, the boxes and the total. I'll add constants kSumaOrganos and kSumaFinanciacion next to the field definitions. Both the rule and the display will be built from them. On the rules side this needs an extra SumanEnteros overload that takes a TSuma and forwards to the existing one, so the arithmetic stays in one place. On the page, CrearCifras calls _gobierno.SumaEnCurso(kSumaOrganos, "lblSumaOrganos") right after the governing grid. It calls _origen.SumaEnCurso(kSumaFinanciacion, "lblSumaFinanciacion") after the financing grid. The section helper places the widget after the last block. It refreshes the widget when any box in the group is left, and also whenever the section is shown or emptied. That covers loading saved data and clearing the form, where no box is left.

Edge cases: empty or non-numeric boxes must be handled the way the check handles them. That is why the display should follow the rule's own arithmetic rather than parse text itself. Otherwise a half-filled group could look fine while failing validation, or the reverse. The objectNames matter for lookup and tests, so they get fixed names. I should still look at whether the existing validation messages for these rules stay the same, since the overload forwards an optional message.

The test should run over every broken-rule case in the existing table. For each one it loads the data and finds the two sum widgets, then runs the validation. Two things must hold: a sum that doesn't add up implies the validation reports a field, and validation stopping at a sum's own field implies that sum is marked as not adding up.